Several parts of the user interface each check on their own whether a job is running or a batch of files is still underway. The main window, the hash-string dialog, the hash field and the hash job each do this with private helpers or inline reads of the shared state. The same question should be answered in one place, by the job runner, so that callers cannot drift apart.

Today the main window has private IsBusy and IsBatchRunning helpers. The hash field has its own JobActive. The hash-string dialog's IsJobSlotTaken reads ReadBatchCount and calls IsBatchUnderway itself, and RunHashJob compares JobState against Idle directly. Each job-state copy works the same way, comparing JobState to Idle, but they are separate, and some callers include HashBatch.h only to reach IsBatchUnderway. I want the job runner to answer both questions, since it already owns JobState, JobCancelled and ReadBatchCount.

So JobRunner gains IsJobActive, which means JobState is not Idle, and IsBatchRunning, which takes a count through ReadBatchCount and hands started and queued to IsBatchUnderway. That makes JobRunner include HashBatch.h, and the UI files can drop that include. The header declares both functions, and every caller switches over. IsJobActive sits beside JobCancelled as its exact opposite. A test should pin down that IsJobActive tracks JobState in each non-Idle value. It should also check that IsBatchRunning turns true once files are queued or started and false after EndBatchIfDone clears the batch.